When the game writes a save whose bytes its own load check would refuse (say, a boat heading out of range), nobody finds out until someone tries to load it. The fault should be reported when the file is written. The report should name the field and go to standard error and the box log. It must not open a message box. The file should still be written, so the player keeps the game. Any game run from the test suites that reports such a fault of its own should fail that test, so these faults cannot go unnoticed.

Today Save_Write writes the image and returns 1. Save_CheckBytes is what the loader relies on, and it already refuses absurd fields with one report, such as a frame counter at or past SAVE_COUNTER_LIMIT. Nothing tells when the writer produces an image that check would refuse. Whatever the writer and the checker disagree on therefore slips through until load time, far from the cause. I want the writer to run the same check on what it just built, and to say out loud when it fails.

The question is how to say it. A message box is the obvious tool, since every box is recorded and the box log already carries them. But a box waits for an answer, which is wrong for a fault of the program's own and awkward in headless runs. Refusing to write would throw away the player's game over what may be one bad field. So I will add a separate report channel beside the boxes. SysWin_Report keeps the text in a list that SysBox_ResetState clears, and SysWin_ReportCount and SysWin_ReportAt read that list back. A null text is stored as empty, and an out-of-range index gives nullptr. Each report also prints "zizezedo: report: " and the UTF-8 text on standard error, then flushes. SysRun_WriteBoxLog writes the reports after the boxes as a line with an empty title, the escaped text and the word "report". The save code then calls the check on its own bytes and reports the field name, and the write still succeeds.

For the reports to matter in practice, the end-to-end harness has to watch for them. TestKit_RunGameCommand will send the child's standard error to a file under ZZ_TEST_OUT, keyed by pid, then echo it back. Every line beginning with the report prefix is gathered into a single added failure. A command that already redirects with "2>" is passed through untouched. TestKit_RunGame and RunInside both go through it. A harness test runs a fake report line and expects a nonfatal failure, and it expects a plain warning line to pass.

In the save tests, SaveNew will now check that a clean write adds no report, so every existing save test also guards the writer against its own checker. It streams SysWin_ReportAt of the old count, which is only read when the check fails, so the index is then valid. The new test sets a boat's heading to 200 and saves. It then pins down several things: the write returns 1, a file longer than 8 bytes exists, the box count is unchanged, and exactly one report mentions "boat heading". It also checks that standard error carries the exact prefixed line and that the box log ends with the tab-framed report line.